Each layer that collects a frame's drawing (the world meshes, the logos, the lines and the text) keeps its own pair of arrays: one for what this frame gathered, one for what the last frame gathered. Each layer also repeats the same small logic: check whether it is empty, compare with last frame, then keep this frame's and start the next one empty. The copies can drift apart. The bookkeeping should live in one shared place, and every layer should behave exactly as it does today. That includes skipping re-uploads when nothing changed and keeping the arrays' room between frames.

Right now the world batch holds two mesh vectors in S_davka_sveta. meshe is what kresli_mesh_gl gathers this frame, and nakreslene is what the previous frame gathered. kresli_davku_sveta returns early if meshe is empty or there is no vertex buffer. It re-runs nahraj_davku only when meshe differs from nakreslene. odloz_davku_sveta swaps the two and clears meshe, so both keep their capacity. davka_prazdna and davka_ako_minule read the same pair, and the latter also compares the camera against kamera_minula. The logo, line and text layers each carry the same pair of vectors, and all of them also repeat the same three helper functions.

The pattern is identical everywhere except for the element type: S_mesh_v_davke here, S_logo, S_ciara and glm::vec3 elsewhere. So the natural home is a small template next to S_vrstva_snimky in the frame-loop header. It holds teraz and minule and offers prazdny, ako_minule and odloz, with the swap-and-clear in one spot. A base class or free helper functions would still leave each layer declaring two vectors by hand. The template removes the pair itself. Since std::swap then lives in the header, the header takes <utility> and this file can drop its own include.

In this file, meshe becomes the record. nahraj_davku and kresli_mesh_gl work on meshe.teraz, the emptiness and sameness checks call the record's methods, and odloz_davku_sveta calls odloz before storing the camera as before. uvolni_davku_sveta currently clears nakreslene after freeing the buffers. That clearing must move over to meshe.minule. It is what forces a re-upload once the buffers exist again; otherwise a repeated mesh list would skip nahraj_davku and draw from empty buffers. I'll note in a comment that minule stands for what the buffers hold, which is probably true as long as every non-empty frame passes through kresli_davku_sveta. The camera comparison stays a separate field because it is not part of the gathered list.

Edge cases stay as they are. An empty frame still swaps, so the next frame compares against an empty minule. An empty batch or a zero vertexbuffer still returns early. The body and farby vectors inside the batch remain plain vectors, because they are upload scratch space, not a frame record. The other three layers need the same conversion, and in the text layer body and farby each become a record. Their S_vrstva_snimky entries can then use small lambdas instead of named helpers.

A test should check four things. Two identical frames in a row report ako_minule, and the second does not re-upload. After uvolni_davku_sveta, an identical frame counts as changed. Changing a mesh's override colour or model matrix breaks sameness. After odloz, teraz is empty but keeps its capacity, and minule holds the previous contents.